The main window and its pages are locked to the size of their dialog templates. On a desktop this is cramped. The previews, the tree, the lists and the path edits cannot show more even when there is room, and the user cannot make the window larger. The sheet should be resizable, with the template size as the smallest allowed size. The controls that show a lot of content should grow with the window, and their neighbours should stay aligned without overlapping. The size the user chose should come back on the next start. Tree views whose template asks for tree lines should also draw them.

Today BuildDialog calls setFixedSize on the parent with the template's pixel size. CPropertyPage does the same in its constructor, and CMainSheet fixes its own size before moving the exit button. Each control gets its rectangle once, from the DLU conversion, and apart from the sheet's exit button nothing ever moves it again. Allowing resizing therefore needs three things: the fixed sizes become minimum sizes, the controls' built geometry is remembered, and that geometry is recomputed whenever the page size changes.

I plan to keep, in DialogControls, the built size and each widget's built rectangle. A const FollowSize(size) method then moves each control's edges by its share of the extra width and height, using the percentages in ControlTemplate::grow. I considered handing the pages to QLayouts instead. That would throw away the hand-tuned template positions, and it would not follow the Windows-style anchoring the templates imply. Moving edges rather than sizes has one important property: two controls that share an edge move that edge by the same amount, so they keep sharing it and do not start to overlap. A size smaller than the template counts as equal, because dx and dy are clamped at zero. Controls with no template entry or no recorded rectangle are skipped.

Some other things have to change as well. CPropertyPage sets a minimum size and calls FollowSize from resizeEvent. Create builds the controls, resizes to at least the minimum and lays them out, because a page may already be larger by the time it is created. The sheet computes its minimum from the tab control plus margins and the exit button. It restores the stored size, but only within the available screen area when the screen can hold the minimum. It places the tabs and the exit button again through LayoutSheet and saves the normal size in done. While building, I also apply tree lines to tree views whose style includes kTreeLines.

The test should open the sheet at its minimum on a first start and check that. It should then grow the sheet and check that the exit button stays near the right edge and the tabs fill the space. It should also check that the large controls gain width, that no new overlaps appear, and that the size comes back after the sheet is reopened.